The log file fills up with the scan pass's chatter. Every port it probes and every device it finds is written to the file, and the real job messages get buried. The scan messages should still appear on standard error as they do now. They should reach the log file only when the user asks for verbose output with --verbose. Everything else is logged as before.

Right now writeLine formats each message with a timestamp and level tag, writes it to stderr, and then sends the same line either to the LogFileWriter or into earlyLines while those are being kept. It ignores the QMessageLogContext completely, so the scan pass's category is treated like every other message. I want a small predicate that looks at context.category and compares it by name with lcScanPass().categoryName(). When that matches and verbose is off, the function returns after the stderr write and skips both the file and the early-line buffer. Leaving the early lines out matters, or scan noise from before the file opens would be replayed into the log later. The category pointer can be null, so the check has to test it before comparing.

I keep the stderr write ahead of the filter so console behaviour doesn't change. Another option would be to turn the category off with filter rules, but that would also silence it on stderr, and that isn't what's wanted. The verbose flag lives next to the other state and is set under the same mutex through a setter, so it can't race with writeLine. The command-line side still has to parse --verbose and call the setter, and a test row should check that "--verbose -v" exits cleanly. A test should also check that a scan-category message reaches the file only when verbose is on.